The benchmark helpers that write generated .glb files into /tmp each carry their own identical copy of the file-writing logic. That logic opens the file, writes the bytes, checks the close, and deletes a partly written file on failure. GlbBenchFile and PlainGlbBenchFile both repeat it word for word. Any fix to how failed writes are handled would have to be made twice, and the copies could drift apart. The request is for one shared place that does this write-and-clean-up job. Both helpers should keep their current behaviour, including returning an empty path when the file could not be written.

Today both GlbBenchFile and PlainGlbBenchFile end the same way. They fopen the path in "wb" mode and fwrite the whole byte string, counting the write as good only if the returned count equals bytes.size(). They treat a failing fclose as a failure too, and on any failure they std::remove the path and return an empty string. On success they record the path in files.paths_ and return it. The two blocks match exactly, so this is plain duplication, not two policies that happen to look alike.

I'll pull the write into a small inline function in the header, WriteBenchFile(path, bytes). It returns whether every byte reached the file, and it removes the file itself when the write was cut short. Each caller then shrinks to one check that returns std::string() on false. I keep the removal inside the helper rather than leaving it to the callers, because "no half-written file left behind" is the invariant worth centralising. A caller that forgets to clean up would leave a truncated file that later runs could pick up. Recording into paths_ stays with the callers because it is tied to each BenchFiles instance and its meshes key.

Some edge cases need to keep their current handling. When fopen returns null, the helper skips both fwrite and fclose and still calls remove, which is harmless. A short write still closes the handle before deleting the file. A zero-length byte string counts as success. A test could point the helper at an unwritable directory and expect false with no file left. A normal write should leave a file whose contents match the bytes exactly.